A station that releases a table's write lock and immediately asks for it again can keep other waiting stations from ever getting it. The lock hand-over should be fair, so that a waiting station gets its turn. The test helper needs a command that drives this release-and-retake pattern so the fairness can be checked.

The helper is a line-driven test process. Today it already has wlock, which calls WaitWrite(kT) and answers with NetError, and endwrite. To provoke starvation from a test, a separate endwrite followed by a wlock is not tight enough: the round trip through the driver gives other stations a window, so the starving case never shows up. I want a single command, rewlock, that calls EndWrite(kT) and then WaitWrite(kT) back to back inside the process and answers "ok <NetError>" like wlock does. I also document it in the header's command list.

The fairness itself comes from the waiting-station hand-over in the lock code, where a station that starts asking lets marked waiters go first. A test should have one helper looping rewlock while another waits on wlock. It should check that the waiter is granted within a bounded time and that both keep answering ok 0. It should also check that rewlock does not release read or nesting levels it shouldn't. That last point probably depends on how EndWrite handles nested write levels, which still needs a look.